Every REST request with a bearer token pays again for an HMAC check and a JSON parse of that token. It also pays to serialize the claims again when the session settings are opened. The same client sends the same token on every call until it expires, so this is repeated work on the hot path. Results for a token should be reused until the token expires, without changing who a caller resolves to.

Right now resolveToken returns an empty Caller for the publishable key. For anything else it calls Jwt::verify with the secret and the current time, then builds a Caller from the claims: role, userId from `sub`, and expiresAt from `exp`. Later claimsJson rebuilds a QJsonObject and serializes it for `request.jwt.claims`. I'll move the verification into a private verify and have resolveToken first look in a cache keyed by the token bytes. The cache sits behind a mutex, because Credentials is probably shared across worker threads and resolveToken is const, so both members are mutable. A hit counts only while expiresAt is later than now. An expired entry gets erased, and the token is then verified again, so Jwt::verify still decides rejection and expiry as before. I keep a cap on the cache's size, and past it I clear the whole cache instead of tracking LRU order, which is cheaper and good enough. I also store the compact claims text on the Caller once, and claimsJson returns it when it is set.

One edge case needs checking: whether Jwt::verify throws on a bad token. If it does, nothing is inserted. If it returns empty claims instead, failures would get cached with expiresAt 0. Those entries never hit, because 0 is not greater than now, but they still take up space. Tests should show that a repeat token gives the same Caller, that an expired token is no longer served from the cache, and that the session claims JSON is unchanged.